When a MIDI file strums its chords, as abc2midi does by spreading the notes a few ticks apart, melody import breaks one chord into several onsets, and the top note's key is pressed late rather than when the chord begins. A strummed or humanised chord should count as a single onset, with its highest note pressed at the moment the chord's first note starts.

Right now `highestLine` sorts the notes and groups every note whose `onMs` is within `spread` of the group's first note. `spread` probably comes from `SameOnsetSeconds`, which is 20 ms. It then pushes the highest note with its own start time. That causes two problems. A chord strummed at 25 ms per note never fits the window, so it becomes several separate presses. And even when a chord does group, as in the current test where the top note is 8 ms late, the key press comes late. I could just widen the window from the first note, but then the window would have to grow with the number of notes in the chord. So I'll chain instead: each note joins the onset if it starts less than `spread` after the note before it. I'll raise the constant to 30 ms, because the fastest runs in a melody sit further apart than that. I'll also move the chosen note's `onMs` back to the onset's first start.

One edge case is that the release still comes from the top note's own end, so the note sounds slightly longer. The header comment needs to describe the new rule. The test should build a 25 ms strum with the top note in the middle and check three things: a press at 0, a release at 425, and the next note 75 ms later at 500.